When a parameterized test in these suites fails, the parameter in the failure output is a hard-to-read dump of raw bytes, not something that identifies the case. Failures should name the case that broke, so it can be found without decoding memory dumps.

LaunchCase, ScreenFailureCase and the BadCase struct in the inspect-summary tests are plain aggregates passed through WithParamInterface or TestWithParam. Each already carries a `name` field. GoogleTest finds no printer for these types, so when it reports the parameter value it falls back to printing the object's bytes. That tells the reader nothing about which launch, screen-failure or bad-input case failed.

I'll give each struct a hidden friend PrintTo that writes just `c.name`. PrintTo is the hook GoogleTest looks for, and it affects only test output. A general operator<< would leak into any other code that streams these types. Printing every field would need printers for NamedColor and std::optional<VisionError>, and the name already identifies the case. Defining it as an inline friend keeps it next to the struct and lets argument-dependent lookup find it. In BadCase, `name` is a const char*, so every case needs a non-null name; that probably holds already but is worth a check. This only changes how the parameter is printed. The test-name suffix still comes from whatever name generator the suites use, if any. I can confirm the effect by forcing one case to fail and reading the reported parameter.